Every save writes a journal entry that must reach the disk before the database COMMIT, so that a crash leaves a trace of what may have happened. Today nothing shows how many disk syncs this costs, or when they happen. A save should pay for exactly one synced write of its entry on its own path: none while its body runs, the entry's content and its folder synced once before the commit, and nothing more after it. The save test should fail if extra syncs creep in or if they land at the wrong moment.

The save test `EachSaveIsKeptBeforeItsCommitAndLeavesWithItsPapers` already checks what the journal holds during the body and at the commit, and that the entry leaves once `PapelesEnviados` is called. It checks nothing about durability cost. A save that synced the whole entry while opening it, again while completing it, and again when taking it out would pass unchanged, even though every fsync is a real delay on the save's path.

The file layer now keeps a process-wide counter, `file::syncsSoFar()`, which goes up on every file fsync and every folder fsync. In the test I read it before `GrabarObra`, then once when the save's body starts and once inside the commit's `value` callback. The journal work being sized there is probably done by `diario::Abrir`, then `Asiento::Escribir`, then `Quitar`. The diario test shows the file being made ahead with its lock and no sync, then one `FileAhead::put` that syncs the content and the folder. Removal goes through `removeFile` with no sync. So the expectations are 0 syncs in the body, 2 syncs at the commit, and still 2 after the papers are sent, which means taking the entry out costs nothing.

Counting through the library's own counter is better than timing or mocking fsync. It is exact, it works from any thread, and it reads like the round-trip counts the tests already use. I take a baseline rather than reset the counter, because other setup may already have synced. One edge case needs a look: the counter is global. Any other code on the save's path that syncs, such as printing the papers or another durable write, would also show up here. Part of the point is that it should show up, but I still need to check that the printer recorder writes nothing durable within the measured window.

The `value` callback runs after the commit has gone through, so the reading of 2 there shows the entry was durable by then. It does not by itself prove the syncs came before the COMMIT statement. That ordering rests on `Escribir` being called before commit, which the message wording claims. The new include of `platform/file/write.h` is the only other change this test needs.